A meal run prints the same report template once for every ward, and today each ward goes through the whole print from scratch. The old pictures are deleted, the per-computer row is looked up, the declarations and working files are written, the layout is loaded and its script runs again in a new engine. That makes long runs slow. The run should prepare the template once and then print each ward with only its own values and rows. The layout's beforeOpenData() event should still run for every ward.

Today BuildReportWithParam does everything at each call through buildPages. It picks the "--" plus computer-name variant row when one exists and writes the values to "KSK-param.txt". It makes sure the report functions are registered, then creates a TReportPrintForm, calls PrepareReport and SaveTemplateToTempFiles, and reads and splices the SQL and runs its statement lines. It fills ReportTempCDS, saves "report.cds", creates a fresh TRBuilderDM, loads the RTM, and BuildPages builds with a new script engine. BuildMealRun calls this once per ward, so all of it repeats per ward even though only the values and the rows change. I will split the work into a prepared object that owns a pimpl Impl. Its constructor does the value-independent part, using the first values so that declarations which read GetUserParameter see real values. Its build() rewrites the param file only when the values differ, then does the splice, the statements, the query, the cds and the pages. It reuses one data module and, under it, a ReportBuilder that runs the layout script once and beforeOpenData() on every build. BuildReportWithParam can probably share tenValues and writeParamFile rather than keep a separate copy.

There are edge cases. When no row exists, the constructor must throw ReportNotFoundError, the same way the one-shot path fails. Print time is the first build's for the whole run. A ward with zero rows must still yield rows == 0 so the meal run can skip it. Tests should pin three things: the layout script runs once across builds, beforeOpenData() runs at each build, and each build's pages reflect its own values rather than stale ones.